The keyboard-use test for the full player only checks that Space pauses playback from the focused play button and that Escape closes the player. It never checks that the focus ring is drawn correctly inside the player, and it never opens the player's own sheets: queue, lyrics, track info and equalizer. The last two are reached through the song's popover menu. A keyboard-only user needs to see where focus is on every stop in those sheets. Escape should close only the innermost sheet or popover and leave the player open. These guarantees should be covered by the test so that they do not regress.

In searchAndPlayWithoutAMouse, the test tabs to playPauseButton, presses Space, waits until the player stops playing, then presses Escape and expects showPlayer to go false. Nothing checks the ring on the full player. Nothing walks into the nested sheets, so a broken ring or an Escape that closes too much would go unnoticed. I want to compare ringProblem() to an empty string once focus is on the play button. I also want to save a dark full-player screenshot through ScreenFixture, so the ring has a visual reference.

Next, I loop over the four sheet names. For queue and lyrics I tab to name plus "Button" and press Return. Track info and equalizer are entries in the trackMenu popover, so for those I tab to trackMenuButton, open it, tab to name plus "Entry", check the ring there, and press Return. The trackInfo pass also covers the popover itself. Escape must hide the popover while the outer sheet stays visible, and pressing Return again reopens it. Each inner sheet is found by name plus "Sheet". I wait until it is opened, then press Tab eight times and check ringProblem() after each press. The name goes into the failure message so the failing sheet is obvious. Eight is a fixed bound meant to be enough to cycle through each sheet's stops, and it probably wraps around in the shorter ones. After that, Escape must hide the inner sheet while the player sheet stays visible. The test's final Escape still closes the player.

This depends on objectNames other files must provide: queueButton, lyricsButton, trackMenuButton, trackMenu, the two Entry items and the four Sheet objects. Those still need checking or adding. Each sheet also needs a focusable first stop and its own Escape handling.